When more than one request is under way, such as pages or pictures fetched ahead on early clients or a size probe beside a page, the crawler judges a finished request by whatever the main HTTP client and a few shared "current page/file" fields hold at that moment. Logs, error reasons, redirect targets, retries, login realms, recorded Referers and the "Receiving …" label can then describe a different request from the one that ended. Each request should be reported, judged and recorded from its own answer and its own context, so the crawl log and the collection stay correct.

Every client handler receives the `THttpCli` that fired it, but today the handlers ignore that argument and read `m_http`. `requestEnded`, `retryWhenAsked`, `succeeded`, `pageErrorAnswer`, `probeEnded`, `bodyArrived`, `finishedHtml` and `finishedImage` all ask `m_http` for the response code, text, head, location, content type and received count. The progress label comes from `m_state.currentFilePath` or `currentItemUrl`. The page being read is `m_state.currentPageUrl` and `currentClick`. The Referer recorded for a saved picture is `m_http.Reference`.

That only works while exactly one request lives on `m_http` and nothing else moves in between. Early clients break that: an answer may arrive on another client, and `processLink`, `fetchPage`, `fetchPicture` and `startProbe` overwrite the shared "current" fields as soon as the next link is taken, often before the previous request's end is handled. The abort path even labels an aborted early request with `m_http.URL`. A 429 handled by the wrong head, or a realm taken from another answer, is a real misbehaviour, not only a wrong log line.

I want each `Request` to carry what describes it. That means its `referer`, the name it is shown as (`shownAs`), the `PageContext` (click, link, url) for a page, and a copy of its answer. I take the answer from the calling client at header end through a new `OnHeaderEnd` hook, so `httpDocBegin` and `httpDocData` can judge error answers and the announced length. I take it again in `httpRequestDone` so the end sees the final state. Reading the passed client everywhere would not be enough. The login prompt and `loginAndGoAgain` run later from a callback, and cached bodies never touch a client, so a copy owned by the request is what survives. `m_http.Reference` becomes an output again: `sendRequest` and `sendProbe` set it from the request. The crawl's own idea of the last page read moves to `m_referer`, and `m_shownAtTurn` feeds `earlyProgress`.

There are a few edge cases. `httpDocBegin`, `httpDocData` and `httpDocEnd` must tolerate no request in flight. In `httpRequestDone`, the answer copy is skipped for a request whose crawl has expired. A redirect must not rewrite the request itself, so `finishedHtml` copies `request.page` and sets its url to the location before calling `analysePage`. The shown name changes slightly. The old `setBounded` silently kept the previous, stale text when a path was too long. Now a path longer than `kMaxItemChars` falls back to the picture's address, and a page is shown by its url through `newRequest`. `answeredUrl` returns the url the request was made for. I should check whether anything relied on `m_http.URL` reflecting a relocated address there.

This also requires other changes. The `Request` struct needs the new fields. `newRequest` fills `referer` and `shownAs`. `fetchPage` takes a `PageContext`, and `processLink` builds one. `analysePage`, `PageReading` and `pageRead` carry the context instead of `currentClick`. `askLogin` takes the request so it reads the realm from its answer. `wireFactsFor` and `resetForGo` use `m_referer`. The old `m_state.current*` fields lose their writers and can probably go. `unbindClient` must clear `OnHeaderEnd` too.

A test should run two requests side by side, one answering with an error and one succeeding, and check that each end logs its own url, code and reason. It should read a second page between a page and its picture, and check that the picture is recorded with the first page as Referer. A 429 or 503 should be retried by its own Retry-After, and a login prompt should name the realm of the answer that asked. Finally, the "Receiving" label should show the file path, or the address when the path is too long.